Parameter names in the Welch spectrum code and its neighbours do not follow one rule. Some functions take capitalised parameters such as X, Tau0, Length, Spectrum and Cf. Locals and private helpers in the same files are already lower case, for example RemovePolynomial(std::vector<double>& x, int degree). A reader cannot tell a parameter from a type or a member at a glance. I want function parameters to be lower camel case throughout, in declarations and definitions alike. Behaviour, error messages and results must stay exactly as they are.

In this file, ChooseSegmentLength takes the record as X. ComputeWelchSpectrum takes X, Tau0 and Length. Those names then reach into the bodies: the bounds check against X.size(), the MissingPoints and SegmentStarts calls, the construction of the first TWelchAccumulator, and the worker lambda that takes subspans of X. Meanwhile the locals beside them are already lower case: size, length, missing, starts, count, threads, parts, failures and work. The mismatch is purely one of naming. It is worst in ChooseSegmentLength, where a local already called length sits next to the parameter spelling used elsewhere.

I am renaming by hand instead of with a global search-and-replace on identifiers like Length or X, because those tokens appear in other roles. TWelchAccumulator::Length() is a member function and must keep its name. Sx, Df and Tau0 are struct fields, and spectrum.Tau0 must stay capitalised while the parameter becomes spectrum. A blind replace would break those. So I change each parameter in its own scope. In the lambda, x and length are captured by reference under their new names, so both captures must follow the rename. There is also no shadowing risk: in ComputeWelchSpectrum, length becomes the parameter, and no local of that name exists there.

The sibling files need the same treatment so the convention holds project-wide. That covers the TWelchAccumulator constructors, AddSegment and Merge in the header and source, and ImpliedAdev, DbcPerHz and LogSpacedRows. Header declarations should match the definitions. The doc comments still say "Length points", "Tau0 seconds" and "Other's length". Those probably read fine as prose, but I should check whether they were meant to echo parameter names.

This change alters no logic. The thrown message about segment length, the ShortestSegment and LongestSegment bounds, and the thread clamping all stay the same. Existing tests should pass unchanged. What a test should pin down is that ComputeWelchSpectrum still rejects odd lengths, lengths below 8, and lengths longer than the record, with the same message. A spectrum computed from a fixed record should also come out bit-for-bit identical before and after the rename. A clean build with warnings on would catch any missed reference or accidental shadowing.